Printing a spool file has two gaps. A batch run cannot tell whether the machine has any printer before it starts printing. And a print that fails partway through has no clean way to throw away the half-built document. A batch run should report a missing printer and stop. A failed print should leave nothing half-sent.

Today the Qt printer can only open a document, print lines and pages, and finish it with endDoc. endDoc throws PrinterError when painter_.end() fails. If an error arrives mid-document, the caller can only call endDoc, and that tries to complete the job and may throw again. So I want an abort on the Printer interface that never fails. It returns early when no document is started, and it resets started_ and pendingOrientation_ just as endDoc does. It then calls device().abort() before ending the painter and ignores the result of end(). I also want a check for whether a printer exists. When pdfFile_ is set we always have somewhere to write, so the check says yes. Otherwise it asks QPrinterInfo whether a default printer exists, which is what a batch run uses.

Both are pure virtual, so the test printer needs them too. It should log "abortdoc", count aborted documents, and get a `present` flag. A test should pin three things. First, a batch run with present false shows the no-printer message and prints nothing. Second, an aborted document never appears among the finished documents. Third, aborting with nothing started is harmless.